When a host's worker cannot be created or started, or its end report throws, the error text is thrown away. The host then shows only a generic failure, or nothing at all. The report should show the actual error for that host. The host should be counted once as processed and once as failed, its connection check should be stopped, and the run should go on with the other hosts.

Today `StartNextWorkers` catches everything from `factory_.Create` and only resets the worker. It catches everything from `Start` as well. Both paths end in `ReportCreationFailure(in)`, which writes the fixed "UNKNOWN ERROR OCCURED WHILE INITIALIZE MAIN THREAD" text. In `FinishWorker`, an exception from `EndReport` is swallowed silently. The host gets no result row, probably ends up with wrong processed/failed counts, and its check thread may keep running. I will catch `std::exception` so I can pass `e.what()` on. `ReportCreationFailure` will take the text and append it after " | " when it is non-empty, which leaves the null-worker case as it is.

For the end report, I will add `FailEndReport`. It sets `LastError`, writes an "UNEXPECTED ERROR" row and a progress update, and stops and posts the slot's check. Because `EndReport` may already have bumped the counters before it threw, I snapshot `processed_` and `failed_` beforehand and increment only if they have not moved. That way the host counts once. Catching `std::exception` rather than `...` does mean non-standard throws now escape.

Tests will use fake workers that throw on create, start and release. They should check that the host's row carries the error text, the counts are right, and the other hosts still finish.